Whenever a user keeps something of their own where a factory preset belongs, the factory library is never marked as installed. Examples are a preset saved over a factory one, a hand edit, a link, a folder or a FIFO. Every later start then retries the install. The library should count as whole once every factory file is in place, apart from what the user keeps, so the marker gets written.

The comment on installFactoryPresets states the old rule. It says the marker is written only when every file is whole and at least one was new. A user's own item at a preset's place is left alone, and under that rule it could keep the library from ever counting as whole, so the marker would probably never follow. The rule is being loosened inside FactoryLibrary. Without the marker, install copies every missing file and then writes the marker, unless something failed that the next start may not meet. Whatever the user keeps at a preset's place no longer blocks it. The class comment there now names links, folders and FIFOs as the user's.

In this file only the declaration's comment needs to change. It should say that the marker follows once the library is whole, with the user's items set aside. The old "at least one was new" condition goes, and I need to confirm the code really no longer depends on it. Tests should cover three cases. A root with a folder, a link or a hand-edited file at a preset's place gets the marker and keeps that item untouched. A second start then copies only what is cut short. A failure that could recur next time still leaves the marker unwritten.